For panels with many grouped funds, the cross-odds computation uses too much working memory and runs slowly when the value matrix is not row-contiguous (for example, a Fortran-ordered array). Each worker holds the statuses for a whole block of dates, one byte per grouped fund and date. With many funds, that buffer outgrows the cache and the memory cost grows with the fund count. The join stage also starts more workers than its small amount of work justifies. Per-worker memory should stay bounded and the reads should stay cache-friendly in both layouts, with results unchanged.

Today each worker allocates a status buffer of min(D, date_block) rows of G bytes. The block length can be up to 64, so for a large G that is up to 64·G bytes per worker. When the rows are contiguous, the loop goes date by date and then group by group. Otherwise it goes group by group over every date of the block, and only then runs extend over the block's dates. In the column-ordered case this means the statuses written for the first group are long evicted before extend reads them back. The buffer also scales with the number of funds instead of staying fixed. The medians come from flag_group and group_median, which first count the non-NaN values in a separate pass over the gathered values.

I want the statuses held per worker to be a tile of dates, not a whole block. When the rows are contiguous, a tile is a single date, so the buffer is just G bytes. Otherwise a tile holds as many dates as fit within a fixed budget of 192 KiB of statuses, roughly a core's second-level cache, clamped to at least one date and at most min(D, date_block). Within a tile I keep the group-by-group order, so the cache lines holding a group's values on one date still hold them on the next. After the tile, I run extend over its dates. Since pair counts are integers and extend walks dates in order within the block, splitting a block into tiles cannot change any count. I prefer this to shrinking the block length itself: the blocks set the chain summaries and the load balance, and their bound of 64 comes from the byte-sized counts, not from the cache.

While restructuring the loop, I fuse the NaN count into the gather and call fk::median_of directly. A small status_of then turns each value and the median into a status, with the same formula as before: a value equal to the median is a winner, and a NaN value or NaN median gives no_flag. The per-value work comment changes to match, although group_work stays 4.

The join stage currently reuses the compute stage's `work`, so it gets as many workers as the heavy stage did. Joining only reads four fields of every block summary, so I give it 4·n_blocks·G as its work and let worker_count size it. The lone-worker path, where the single fan_out worker joins everything itself, stays as it is.

block_length now calls fk::hardware_threads instead of std::thread::hardware_concurrency. That avoids the repeated system-file reads, and hardware_threads now guarantees at least 1, so the max here goes away. I include the fan-out header explicitly and drop <thread>. One edge case needs care: the clamp for tile_dates has an upper bound of min(D, date_block). If D were 0, that bound would be below the lower bound of 1. I need to check whether an empty panel returns before this point. I also need a group count G of at least one there, since tile_statuses / G divides by it.

A test should compare results for the same data passed C-ordered and Fortran-ordered. It should use enough grouped funds that a tile is shorter than a block, and a tile length that does not divide the block length, so the last tile of a block is partial. It should include NaN values and dates where a group has no values. It should check the single-worker path and the multi-worker path with a separate join. The outputs must match the date-by-date results exactly.